The picture viewer can be held up by the file it is given. Pointing it at a named pipe that nobody writes to makes it wait forever. A device such as /dev/null is treated as if it might be a picture. A GIF whose image data is nothing but the decoder's clear codes is read to the very end, which for a file of a hundred megabytes takes seconds, and no pixel ever comes of it. Each of these should be refused at once with a plain reason naming the file. Ordinary small or damaged GIFs should keep reporting as they do now.

Today `open_gif` opens the path with a plain blocking `O_RDONLY`. For a FIFO, that open blocks until a writer appears, so the fstat checks after it never get a chance to run. Those checks only reject folders, and regular files of size zero, so a FIFO or a character device passes through to the signature read. After that, `load_gif` hands the descriptor to `DGifOpenFileHandle`, which reads as much as the decoder asks for, with no limit. A stream of clear codes resets the decoder again and again, produces no pixels, and keeps it reading until the file ends.

I'll open with `O_NONBLOCK` so the open returns at once, and refuse anything that is not `S_ISREG` with "not a regular file". The empty-file check then only concerns regular files.

For the endless image, a size check at open would be the obvious move, but it would reject large legitimate files that merely carry trailing data. What matters is how much is read before the first picture ends. So I'll give the decoder its own read function through `DGifOpen`. It counts the bytes taken and refuses to go past a 1 MiB bound. That bound is generous: a 320x200 picture with a 12-bit code for each of its 64,000 pixels is 96 KB. The reader also records when the file ran out before the request, so a truncated screen descriptor can say "cut short" instead of falling back to a guessed error code. Because `DGifOpenFileHandle` used to close the descriptor itself, I now have to close it myself on every path, the early failure included. When the bound is hit, the error must give the real reason rather than the decoder's generic read error.

The test should build such a GIF by hand: 320x200, two colours, 2-bit codes so the clear code is 4 at 3 bits, packed least significant bit first into 255-byte sub-blocks. It should check four things. A FIFO gives "not a regular file", and so does /dev/null. Two MiB of clear codes gives the exact "more than 1 MiB before its first picture ends, more than a 320x200 picture takes" message. A 4096-byte version still fails, but without that message, which pins the bound to the byte count rather than the pattern.